In release builds, MultiBandSplitter5::configure takes any sample rate, including zero, negative or NaN. A bad rate slips through and later produces unstable filter sections. The splitter should reject a non-positive or NaN rate and keep its previous working rate.

Right now configure asserts that the new rate is positive, stores it in the member samplerate, and then has every cascade allocate storage for its stage count. TESSERA_ASSERT probably compiles out in release builds, and in that case a rate of zero, a negative value or NaN gets stored anyway. Whatever later designs the sections from samplerate would then build unstable filters. I keep the assert so debug builds still catch the caller's mistake. I also add an early return guarded by !(samplerate > 0.f) and not samplerate <= 0.f, because NaN fails every comparison and the negated form is the one that rejects it. I rename the parameter to samplerate and write this->samplerate to store it, which reads more naturally than newSamplerate.

Returning early also skips the cascade allocation. That seems fine, since allocation does not depend on the rate and an earlier successful configure has already done it. A test should call configure with a valid rate and then with 0, a negative value and NaN in a build without asserts. It should check that samplerate still holds the earlier value.